Every argument extraction that builds a list of names for a possible error message pays to clear eight stack slots up front, even when no error ever occurs and nothing is pushed. That setup should cost nothing until a name is actually added, and the messages must keep listing the same names in the same order.

Today `NameList` holds a `std::array<std::string_view, 8>`. Building it sets all eight views to empty before any `push`. The list is probably built on the success path of argument extraction, where it usually stays empty, so that zeroing is wasted work. I'll replace the array with an anonymous union wrapping a raw `string_view` array of the same size, named by a `capacity` constant. I'll also give the class an empty user-provided `noexcept` constructor, so even `NameList{}` leaves the slots untouched. `push` then constructs each slot with `std::construct_at` only as it is filled. I could keep the array and try to hope the optimizer drops the stores, but that is not guaranteed.

The invariants have to hold without initialized slots. The span reads only the first `size_` slots, and those are always constructed. The spill into `heap_` copies all `capacity` slots only when `size_` has reached `capacity`, so every slot it reads is live. `string_view` is trivially destructible, so the union needs no destructor. A test should push fewer than eight names, exactly eight, and more than eight, and check both the contents and the order of the resulting span each time.